When someone opens a proposal that is a device, a FIFO or a socket instead of an ordinary file, the window tries to read it. It can hang waiting for a writer, or read for ever. Opening such a path should fail at once with a clear message naming the file, the same way other unreadable proposals are reported.

Right now OpenChosenFile takes the chosen path and goes straight to building a FileLock and calling TryLock. OpenItemTable then calls CDSDigitacao->Open() and turns an EStoreError into a readable message. Nothing checks what kind of thing stands at the path. A FIFO blocks the open until some writer appears, and a character device like /dev/zero never reaches end of file, so the UI freezes. The platform Files header now offers KindOfPath, which follows links and returns PathKind::Other for devices, FIFOs and sockets. I add a small helper in the anonymous namespace, RefuseIrregularFile. It throws EDatabaseError with a Portuguese message that says the file could not be read because it is not a regular file, and it gives the path with native separators.

I call it in two places. OpenChosenFile calls it before any lock file is made beside a device. OpenItemTable calls it on CDSDigitacao->FileName(), since a table can probably be reopened by routes that skip OpenChosenFile. A missing file is left alone, so whatever handles that today still does. Links to regular files still open. I could have used OpenRegularFileForReading, but the store does its own opening, and a check up front is simpler. There is a short window between the check and the open. I accept it.

Tests should cover three cases:
- A FIFO: the error message names it, and no lock file is created.
- A link to a regular file: it still opens.
- A missing path: it behaves as before.